When an invoice is issued in a series with a typed number that belongs to a later period, the series counter takes the new number but keeps its old period. The next automatic number is then assigned against a stale period. The counter should move on to the typed period.

Inside `emitir`, the series record in `tablas` holds the counter. When a typed number is accepted, the code goes to `recSerie`, sets `contadorEscrito`, and writes only `NFACTURA` = `numero`. It then either commits right away or defers, depending on `sincronizar`. There is a second place that writes the counter: the earlier block where `contadorEscrito` is already true rewrites `NFACTURA` with `numeroSerie` and commits. Neither write touches `PFACTURA`. So after issuing period-25 number 000003, the series still holds the old period next to 000003, and that pair is wrong.

The fix is to write `PFACTURA` alongside `NFACTURA` in both places. It gets `periodo` at the typed-number write and `periodoSerie` at the deferred rewrite, so the two paths cannot disagree. I assume `periodoSerie` is filled in the same way as `numeroSerie`, and I still need to check that. I should also look at whether a typed number from an earlier period can reach this write and pull the period backwards. The test issues 000003 in period 25 on series 001, which previously held 000122. It then expects `LeerContador` to return period plus number as "25000003".